In the processing daily report window, after a row is added from the entry panel, keyboard focus does not return to the customer name field. Operators entering many rows in a row have to click back into the customer combo box each time. Focus should land on the customer field after every added row, so entry can continue from the keyboard.

The window builds its entry panel from entryFields(), where the customer name is the first field. It is a Choice field bound to the control name "ComboBox6", and that name appears only inline. After a row is added, nothing in this class moves focus back to it. Since the class already overrides hooks such as the one that fills in values, I'll override the rowAdded(int) hook and call setFocus() on entryPanel()->field(...) for the customer control. I'm assuming the base class calls rowAdded after an addition and that field() returns the widget for a control name. Both still need a check in the base class.

To avoid repeating the literal, I'll pull "ComboBox6" into a named constant beside Quantity, Completed and Memo, and use it in entryFields() too, so the entry definition and the focus target can't drift apart. The row index argument isn't needed. A test should add a row and assert that the customer combo box has focus afterwards.